While a trigger's latency is being measured, the benchmark driver keeps waking up for everything the contender does: each save it reads in the game folder and each caption line it prints. On a loaded or single core this takes CPU time from the contender at exactly the moment being timed, which distorts the latency figures. During the measured wait, the driver should sleep until the stamp file changes and nothing else. Reads and captions must still be collected and counted afterwards. Failing to set up the folder watches should be a clear error instead of passing silently.

Today `GameRun` has a single inotify descriptor, `inotify_`. It carries two watches: the game folder with IN_CLOSE_NOWRITE, kept in `folder_watch_`, and the logs folder with IN_MODIFY | IN_CLOSE_WRITE. `WaitFor` polls that descriptor together with every caption pipe. Whatever becomes readable wakes it. `ReadEvents` then sorts the events by `wd`, counts the reads, and calls `ReadStamps` if anything came from the logs watch. So when a monitor under test opens and closes the save, or prints a caption, the driver wakes, runs, and goes back into poll while the contender is still on its way to starting the command. That is the interference to remove.

A shared inotify descriptor cannot be polled for only some of its watches, so I give each watch its own descriptor. `reads_watch_` watches the folder for closed-after-reading files, and `stamps_watch_` watches the stamp file's changes. With one watch per descriptor, `folder_watch_` and the `wd` test are no longer needed. `ReadReads` counts every event that has a name. The IN_CLOSE_NOWRITE mask test can go as well, because only that event is registered. Events without a name, such as IN_IGNORED or a queue overflow, have `len` zero and are skipped. For the stamps descriptor the event contents do not matter. A small `DrainEvents` empties it and then `ReadStamps` runs. I considered filtering on the caller's side, reading everything but returning early, but the goal is not to be scheduled at all, so the choice of descriptors must happen before poll.

`WaitFor` takes a `stamps_only` flag that defaults to false in the header, so existing callers keep their behaviour. The stamps descriptor always sits at `waits[0]`. Without the flag, the reads descriptor sits at index 1 and the pipes start at 2, so the reverse loop and the erase offset move from 1 to 2. With the flag, only index 0 is polled and nothing past it is touched. The measuring loops for the monitor, inotifywait and the direct posix_spawn floor pass true. The later caption waits, such as the one for `found` after a trigger, keep the default. `Drain` probably goes through `WaitFor` with the default, which still needs a look so that lost-trigger reporting sees every caption.

There are edge cases. While the driver sleeps, read events pile up in the reads descriptor's kernel queue. If that queue overflows, counts are lost, although a single trigger's reads should be few. Captions pile up in the pipes. If a contender prints enough to fill a pipe, it would block on write during the measurement, so captions should stay short. Either way, nothing is lost as long as the next ordinary wait reads them. Once the deadline has passed, the stamps are still read once more, as before. Separately, the constructor used to ignore failing `inotify_add_watch` calls. Now any failing descriptor or watch throws "can't watch the game folder". The destructor closes both descriptors.

Alongside this, the measuring code gains a report of lost triggers with the captions seen since the write. The driver also asks for SCHED_FIFO priority with reset-on-fork, and the latency table says whether it got it. Both changes serve the same aim of clean timing.

A test should check four things. A stamps-only wait returns true as soon as the stamp file changes, even when a caption pipe and folder reads are active. It does not return early, or return true, on reads or captions alone. Reads made during a stamps-only wait still show up in `reads_` after the next ordinary wait or `Drain`. Caption pipes that hung up are still closed and removed correctly with the new index offset.